Two join-flow paths, starting a connection and cancelling one, each format a status message for the join dialog and also print it to stdout. The same five lines are copied in both places, so they can drift apart. Join status reporting should have a single path, so every join status stays consistent in the dialog, on stdout, and in triggering a redraw.

Right now `cancel_join` and `join_game_at` each build a `kConsoleLineSize` buffer and snprintf a message with `game.net_state.join_target` into it. Each then passes the buffer to `set_join_status` on `game.dialogs`, echoes it with `say("%s", line)`, and sets `game.redraw`. Only the format text differs between them: "stopped connecting to %s" in one and "connecting to %s ..." in the other. More join outcomes, such as a failure or a successful connect, will probably want the same treatment. Copying the block again is how one copy ends up missing the redraw or the stdout echo.

I'll pull the shared steps into a small helper. It takes the game, a format with one %s, and the target string, and it does the format, the dialog update, the say, and the redraw. `tell` nearby is variadic, but both callers need exactly one string argument, so a fixed signature keeps it simple. Truncation at `kConsoleLineSize` and the print-through-"%s" behaviour stay the same. The order around `stop_joining_state` and `start_joining_state` also stays the same, so the target is read at the same point as before. A test should check that both paths still set the dialog status text and mark a redraw.